The Python module does not expose the loader. `TrainingDataLoader` and `FastLoader`, along with `load_multi` and `load_image_label_pair`, appear in the registration lists only as comments, so they cannot be reached from Python. Users need to import these classes and functions from the module to load training data, so they should be registered like everything else.

The module's registration is driven by two X-macro lists. QUARN_MODULE_CLASSES pairs each Python class name with a function that returns its type object, and those classes are registered first. The function list names runs of PyMethodDef, registered after the classes. Right now loader.cpp appears in both lists only as a comment placeholder, so its two classes and two functions never get registered. Everything else, such as `NiftiImage`, `TransformPipeline` and the mgzip, jvol, crop and augment runs, is already wired the same way.

I will replace both placeholders with real entries. In the class list that means `TrainingDataLoader` mapped to training_data_loader_type and `FastLoader` mapped to fast_loader_type. In the function list it means a multi_load_functions run. The list order is kept, so the loader classes still fall between `NiftiImage` and `TransformPipeline`. These are only macro entries, so loader.cpp has to define those three symbols, and wherever X is expanded probably also needs matching declarations; I still need to check that. The loader likely reads volume 0 through the new first-volume mgzip decode, so its crops must tolerate a short stream. A test should import both classes and both functions from the module and call each one once.